The TCP server only speaks IPv4. It always creates an AF_INET socket, binds to the IPv4 wildcard, and accepts peers into an IPv4-only address. Because of that it cannot listen on an IPv6 address, and it cannot report or check IPv6 clients. We want the server to listen on a chosen numeric local address, IPv4 or IPv6, with the wildcard as the default. Accepted peers of either family should go through the connection checker. The bound port should still be reported correctly. This matters because the client side is gaining IPv6 support and the server must match it.

Today the qx_inet_server constructor fills a sockaddr_in by hand with AF_INET and INADDR_ANY. listen_on hardcodes AF_INET in ::socket, writes sin_port with htons, and binds with sizeof a sockaddr_in. accept_one has accept4 write straight into the qxsocket's remote_address, which was an IPv4 structure. It then hands sin_addr.s_addr to checker.is_refused. local_port calls getsockname into a sockaddr_in and converts with ntohs. Every one of these steps assumes IPv4, so an IPv6 listener is not possible at all.

The client socket now stores its addresses as socket_address, a family-agnostic wrapper. It offers family(), get(), length, set_port, port(), assign from a sockaddr plus length, and host_text. parse_numeric_address turns a literal into one of these. I want the server to use the same type. Then local and remote_address share one representation, and the checker can take a whole address rather than a 32-bit integer. One option is to keep the server on IPv4 and add a second IPv6 member. I don't like that: it splits the code in every place that touches an address. With the wrapper, the socket family simply follows local.family(), and bind uses local.get() and local.length.

I will add set_local_address(std::string_view), which parses a numeric literal with port 0. It assigns to local only if the parse succeeds, so a bad string leaves the previous address in place and returns false. The constructor parses "0.0.0.0", so the default stays the IPv4 wildcard. In accept_one and local_port I read into a sockaddr_storage so that either family fits, then assign into a socket_address. If assign fails, accept_one drops the connection just as a refused peer is dropped. local_port returns -1, as it already does when getsockname fails. One edge case: the family is fixed when the handle is first created. Calling set_local_address with a different family after the handle exists would bind a mismatched address. That probably needs a look, or at least documenting.

Other pieces have to change too. The checker needs an is_refused overload that takes a socket_address. qxsocket::remote_address has to become a socket_address, which the client side already does. The header needs the new method, and I need to include netinet/in.h for the IPPROTO constants.

Tests should cover several things. A server bound to ::1 must accept a connection over IPv6 loopback, and local_port must return the real port after binding to 0. The accepted socket's remote_address must report an IPv6 host. The default server must still accept IPv4 connections. set_local_address must reject a non-numeric string and keep the previous address. IPv6 tests should be skipped on hosts where the IPv6 loopback cannot be bound, which the test helpers can already check.